The Logger and BackgroundLogger native types each define identical accessors for an instance's spdlog logger and its bound fields, plus an identical get_spd_logger function. Keep one shared definition, so that a change to the logger layout cannot leave the two classes out of step.

Today LoggerTarget and BackgroundLoggerTarget each carry their own type(), plus copies of logger() and bound_fields(), which read state.logger_ptr and state.bound.json through as_logger. Each source file also defines its own get_spd_logger, which returns a copy of state.spd_logger. The only real difference between the two targets is type(). Both sides reach through the same LoggerObject layout, so the duplication is pure drift risk.

I'll put a LoggerInstance struct with the two static accessors in the shared header next to as_logger, and have each target inherit from it and add only type(). Inheritance fits because the level-method templates probably look up static members by name, and base-class statics satisfy that lookup. get_spd_logger moves to the header as an inline function, so both translation units keep the same name without colliding at link time. I need to add <string> to the header. Behaviour shouldn't change, so the existing level-method and table tests should pass as they are. The two table initializers still name get_spd_logger, which now resolves to the header's version.